The test sources have drifted from the project's agreed formatting. In this slit-wavelet test and in several sibling test files, pointers and references bind to the name rather than the type, anonymous structs and classes open their brace on a separate line, the namespace-closing comment has a single space, trailing comments sit at uneven widths, and some lines run past the column limit. Running the formatter over them produces unrelated churn in every later edit. The files should be brought to exactly what the formatter produces, with no change to behaviour or test coverage, so future reviews show only real changes.

Right now the slit-wavelet test mixes styles. In `threadsOfThisProcess` the declarations are written `DIR *tasks` and `const dirent *entry`, and the range loop uses `const auto &s`. The namespace closes with `} // namespace`, which has one space before the comment. The anonymous struct holding centre, width, samples and wavelength opens its brace on its own line. Other test files in the same change have the same habits, and they also need their function braces placed consistently. So the cause is not a bug. It is code written before the formatter configuration was settled, or edited without running it.

The fix is to run the project's formatter over the file and accept what it produces, not to touch lines by hand. That keeps this file matching the others. The rules it applies are visible in the result. The pointer or reference binds to the type. Braces of anonymous structs and classes stay on the same line. Function bodies keep their brace on the next line. Trailing comments get two spaces and are aligned across consecutive lines. The column limit looks to be about 120. So the one `EXPECT_NEAR` on dispatched intensity, which runs past the limit, has its streamed message `<< s.width << " " << x` moved to a continuation line. Its neighbours stay where they are because they fit.

There is one output that looks odd: the `scan.run(100000.0, 2000, lambda, band)` call. The formatter breaks it right after the opening parenthesis even though it isn't long, because it has a lambda that is not the last argument. I could rearrange the call so the lambda comes last, but that would change the `ScreenScan::run` API just to please the formatter. Adjusting the configuration would affect the whole tree. I'll keep the formatter's output as it is, the same as in the double-slit test's `readFringes`.

I must make sure nothing changes meaning. The slit table's values, the tolerances (`1e-9`, `1e-18`), the thread-count check, and the `hasAvx2()` branch all stay the same. The `{...}` initialisers only lose padding before their comments. I'll also check the sibling files: the Thermix physics tests, the double-slit tests, and the string shifting test with its `while` and `for` bodies that now go on their own lines. In those files the brace-initialised structs and alignment must come out exactly the same way.

No new test is needed. The existing suite must still compile and pass with no change in results. The real guard is a formatter check in dry-run mode that reports no differences over these files. If the project has a CI step for that, it should now pass for the test directory.